Exporting a large claim file to an ODBC table is slow. Most of the writer's time goes into the database's own per-row work, and the rest of the export waits on it. I want big ODBC runs to be faster without changing what users see.

A row the database refuses must still end the run with an alert that names that row's key and carries the driver's message, and the table must keep none of that run's rows. A run that succeeds must still insert every row in file order with consecutive keys. Runs much larger than a handful of rows need tests for both cases.

Today the ODBC writer binds and steps each row through one prepared insert, inside one transaction, on the same thread that builds the row's cells, its record key and its cut values. `odbcRecordKey` also formats every key with `snprintf`. For a big run, the binding, stepping and page writing are most of that thread's work, and nothing else moves while it happens. The cause is plain serial work on one thread, not a wrong result.

My plan is to give the database work a thread of its own. The writing thread keeps producing rows in file order and hands them over a batch at a time, and a second thread runs them through the same statement in the same transaction. I am rejecting two other routes. Multi-row inserts would change which row the database blames when it refuses one. Several connections would split the run across transactions, and then a refusal could no longer roll back everything. Keeping one statement, one transaction and only one thread on the connection at a time keeps the rollback and the error reporting as they are. Batches hold 256 rows, and at most two wait to be run, so memory stays bounded when the database falls behind. Since a key is built for every row, I'll also write the key digits by hand instead of calling `snprintf`, and keep the rule that a row past 999,999 keeps all its digits.

The risky part is a refusal in the middle of a batch. The feeding thread must stop running the rows after the refused one. It must remember that row's key and how many rows went in before it, and it must wake the writing thread even if that thread is blocked waiting for queue space. Later sends should then be dropped rather than queued. `finish` has to flush the last partial batch, wait until the worker is idle, and rethrow any exception the worker caught, so the caller can still write the "cannot be added" alert and roll back. The destructor must stop and join the thread on every path.

The test needs many more rows than one batch, so that a refusal lands after several batches have already been run. I'll build a thousand subscriber loops from the two-claim 837P fixture, with claims P000001 through P001000. The target table has a primary key on SQLRECID and already holds one row, RECID000001. A BEFORE INSERT trigger raises "not this one" for P000700.

The test should pin down four things: the run is not written, there is exactly one alert, and it starts with "Row RECID000701 cannot be added to refuse" and contains the trigger's message. Querying the table afterwards must return only the old row, which proves the earlier batches were rolled back. After dropping the trigger, the same request must succeed, and the table must hold the old row followed by RECID000002 through RECID001001, paired in order with P000001 through P001000.